Some vehicle writes, such as the log and schedule dialogs, already hold their own transaction and error guard. To add a warranty event, renew a registration reminder, append a to-do or recompute the maintenance rows, they still have to call the wrappers that return a Result and convert each result back into an error plus notices. That is awkward and guards the same work twice. These writes need direct access to the same reminder and maintenance work. The header should also stop exposing the per-unit schedule column names.

Today the maintenance-reminders header exposes only Result-returning operations: SaveWarrantyEvent, ReadLogReminderLinks, UpdateWarrantyReminders and the maintenance-due recompute. Internally, runRowWalk wraps its work in a guard and a Transaction and folds the notices into the result. A caller that is already inside its own write has to call something like AddWarrantyEvent and hand the result to stepOf, which turns it back into an exception and collects the notices. So each step is guarded twice and leaves the write's transaction only as a Result. The header also declares MaintUnitColumns and maintUnitColumns. Those exist only so that other code can build SQL from the miles or kilometre column names.

I will declare a set of row-level functions for use inside a write: AppendVehicleTodoRow, RecomputeMaintenanceRows, WriteRegistrationReminderRows, AddWarrantyEventRows and SaveWarrantyEventRows. They raise EDatabaseError, and all but AppendVehicleTodoRow append to a caller-supplied Notices. The existing Result functions can stay thin guarded wrappers around them, which is the shape guardWrite will give runRowWalk. I prefer this to making stepOf friendlier, because that would still pay for a guard per step. The log dialog's addWarrantyEventOf can then call AddWarrantyEventRows directly, and the write_steps include goes away.

I am dropping MaintUnitColumns because its users, the sort fields and the template read, are moving to ScheduleColumnMap and the query layer. I still need to grep for any remaining caller.

WriteRegistrationReminderRows returns an optional, which probably signals that no links were written. Callers must keep their old links in that case.

Tests should pin down three things. An inner failure raised inside a caller's transaction must roll everything back. Notices must reach the caller's list in order. The Result wrappers must behave exactly as before.